Secret masking for log lines fails on long, damaged frames. When a frame is not valid JSON, secrets such as "psw" or "token" are hidden by pattern. On a long text the pattern can stop part way without any error, so a secret near the end, or an unclosed secret string followed by a long tail, can reach the log. Masking has to hold for any length. When the masker cannot be sure every secret value is hidden, it should hide everything from the first secret key onward rather than let a secret through.

Today `mask(const QByteArray&)` first tries to parse the text as JSON. If that fails, it decodes the text and runs one `QString::replace` with the pattern. The pattern matches a quoted secret key, a colon, then either a quoted string allowing escapes with an optional closing quote, or a bare token. The alternation `(?:[^"\\]|\\.)*` runs across the whole rest of the text when a string is never closed. On long input the regular expression engine can hit its limits and simply stop matching, and `replace` gives no sign of that. Whatever the pattern has not reached stays in clear text, which is the worst outcome for a masker.

Raising the engine's limits would only move the threshold, and the failure would still be silent. So I split the work. `maskByPattern` refuses any text longer than `PatternLimit` (4096) and returns a null string. For shorter texts it builds the output match by match. It then checks the result: every quoted secret key followed by a colon must be followed, after any whitespace, by `"***"`. If any is not, the function returns null. On null, `hideAfterFirstKey` keeps the text up to the earliest quoted secret key and appends `***`. If no key is present, the text is returned unchanged, so plain long logs stay readable. The fallback is deliberately blunt: it cuts at the key even without a colon and drops whatever follows.

The header needs the constant and the two private helpers. Tests should pin down an unclosed `psw` value followed by a 30000-character tail, which must become `{"ack":1,***`. They should also cover a long text whose only secret, a `token`, sits at the end. It must keep the prefix and end in `,***`. The existing short cases must still produce the exact pattern output.